The partner special test covers only some of the partner characters. The specials of dorvia, kirrow, brevalt and pirela have no checks, so nobody notices if their attacks, damage formulas, cut-in pictures or timings drift. Two of these specials also switch on global shot modes. Brevalt's money shots and Pirela's line beams must start at the right moment, change every shot (counter shots included) as intended, and reliably switch off when the run ends. Leaving a mode stuck on would break normal play after a special, so each of these needs to be pinned by a test.

The parameterised test `RunsItsOwnSpecialAndEndsIt` walks a `kRuns` table of `PartnerRun` rows. Each row holds the character code, the partner points, the attack image, when the attack appears, the damage per attack image, the expected names and effects, and whether super status and screen shake occur. Every frame it records those flags, and at the end it checks that controls, super status and shake are back to normal. It knows nothing about the line-beam or money-shot modes, and it cannot say how many attack sprites should be on screen at once.

I want rows for dorvia (79), kirrow (80), brevalt (75) and pirela (74), with the damage derived in comments from the points: for example 50 + 100 × 50 / 250 = 70 for Dorvia's charge and 7500 + 400 × 7500 / 800 = 11250 for Pirela's bursts. Kirrow launches three hidden flyers at once, so a plain "the attack appeared" check is too weak. Pirela's run turns the shots into line beams, so the table needs to say whether that mode is expected.

I add two trailing fields to `PartnerRun`: `lineBeams`, defaulting to false, and `attackMost`, where 0 means "not counted". Because they come last with defaults, existing rows keep compiling unchanged. Rows that set them must also spell out `secondVMs` as 3500, since aggregate initialisation is positional. In the frame hook I OR in `g_lineBeamMode` and track the maximum `CountImage` of the attack image. Afterwards I compare both with the row and assert that `g_lineBeamMode` and `g_moneyShotMode` are off. That end check applies to every row, which guards against any special leaking a mode.

The table cannot express the finer behaviour, so I write two fixture tests. Brevalt's money item appears between 2500 and 2532 ms after V, measured from `start = TimeMs() - 16` because V registers a frame late. It sits at y 550 and does not turn the mode on by itself. I catch it by moving every `p_smoke_cheese` sprite onto the ship each frame until `g_moneyShotMode` flips. Shots then use `p_brevalt_money` with damage 300 (250 + 100 / 2), and no `p_brevalt_shot` remains. Counter shots matter as well, so I build a `Shield` from his shot set with `CreateShield(FindCharacter(75)->shots)`, which needs the `players/shield.h` include. I open it for 14 frames, spawn an enemy bullet 40 px above the ship, and pick the player-kind shot at exactly that spot. Before the special that counter shot is `p_brevalt_shot` at scale 150 with damage 1000, while his own normal shots stay at scale 100. After the catch the counter shot is money too. The mode must end between 8000 and 8032 ms.

For Pirela I set `g_equippedExShot = 0` to show the radar comes on whatever EX type is equipped. During the run her beams are `pirela_line_beam` with damage 100 and scale 80, and no `p_pirela_shot` appears. The mode ends between 10000 and 10032 ms. I also record each `pirela_sp` burst by its tag and note when it first becomes a piercing shot. There should be exactly three bursts, each opening 1700 to 1732 ms after its start. The 32 ms windows allow two 16 ms frames of slack, no more.

These tests rely on the partner factories, the money item and the line-beam mode being implemented elsewhere. Those pieces, and the exact values they use, still need a look against these expectations.